When a tiled layer is drawn at a fractional device scale or offset, its tiles and placeholders do not meet on whole device pixels. Thin background-coloured seams show between neighbouring tiles. Tiled content should look continuous, with no visible lines where one tile meets the next.

In drawInContext, each placeholder is drawn inside its own clip of exactly piece.clip. Each tile is drawn with plain drawImage into piece.rect. When tile edges fall between device pixels, both neighbours antialias the shared edge to partial coverage. The background then shows through, which gives a faint seam. I want every piece to reach one device pixel into the neighbour to its right and below. The overlap, 1 / deviceScale in user units, covers those partial edges. I guard deviceScale > 0 so that a zero or negative scale gives no bleed.

Enlarging piece.rect would stretch the image, so the bleed has to come from a separate path. The context needs a drawImage overload that carries the last column and row past the right and bottom edges. For placeholders, I only widen the clip by the bleed and leave the rect alone. The outer clipToRect(bounds) still keeps the bleed at the layer's far edges from spilling outside. A test should draw two adjacent tiles at a fractional scale and check that no background pixels remain along the join.